The SVG benchmark only measures hostile drawings: how fast a first page appears and how much memory the process peaks at. Nothing measures what books with ordinary drawings cost the real program now that drawings are parsed and painted in a separate helper under a budget. An ordinary EPUB, FB2 or comic should not get noticeably slower to start, import or read. I want a benchmark that measures this in the real program, reports CPU and wall time for each step, and can compare this build with other builds of the program supplied as paths.

Today the benchmark file builds books whose pictures are hostile: a gradient chain, entity floods, huge images. It opens each one and reports the outcome, the time to its first page and the peak RSS, one row per process. That shows the budget refuses what it should. It says nothing about the ordinary case. Ordinary drawings now go through a spawned drawing helper that talks over a socket and arms its own CPU timer and address-space limit. Spawning and feeding that helper has a cost, and most of that cost lands in processes other than the one running the benchmark.

That is why I want to run the real program rather than call loaders in-process. The helper's CPU time only shows up if I count the children. I take RUSAGE_CHILDREN before starting the program and again after it finishes. That figure includes the program's own waited-for children, so the helper's work is counted, provided the program reaps its helpers. I should check that it does. Wall time is better measured inside the program. A small QML driver stamps Date.now() when it starts and prints "DONE <ms>" on stderr, either at once in "start" mode, when the import succeeds, or when page 0 of the target chapter is rendered. I parse that number from the log.

The driver replaces the program's main QML file under a private data root. I point QUILLORA_DATA_ROOT and HOME and the XDG directories at a per-run folder so no run sees another's library. The offscreen platform and the software backend keep it headless. I still need to check that the program really loads its QML from that root. The driver has three modes. "start" quits at once and gives the baseline. "import" imports the book. "read" looks the book up by Qt.md5 of its path, which I believe is how the program derives a novel id but should confirm. It opens the chosen chapter, and after the first page it turns back and forth through a fixed list of pages every 150 ms before quitting. The run folder is keyed by book, program and run but not by step, so "read" finds what "import" of the same run stored.

The books need drawings in the places that matter. The EPUB has an SVG cover and eight chapters, each with its drawing at its start and the same drawing again mid-chapter. The FB2 has the same shape with base64 SVG binaries and a cover page. The CBZ starts with an SVG page followed by twenty PNGs. I read chapter 1 of the EPUB and FB2, which I expect to be a chapter that opens with a drawing, and chapter 0 of the CBZ.

For the comparison, BENCH_SVG_REFERENCE holds comma-separated program paths. For each run, every program runs in turn, so drift and noise spread evenly across builds. BENCH_SVG_RUNS defaults to 3. I report medians, with -1 meaning no data, as a markdown table.

Edge cases. If the import fails, the driver quits without printing DONE, so wall time stays -1 while CPU time is still recorded. A run that hits the 120000 ms wait may not have been reaped when I read the usage, so its CPU figure could be low. A failed QML write returns an empty result. This is a benchmark and asserts nothing about timings. The only checks are that the fixtures get written. Whether ordinary drawings still render as Qt SVG draws them belongs to the budget test's rows.